Between stitching runs, the host keeps every photo fully decoded, so a large set holds a lot of memory while the engine sits idle. The photos should take only as much room as their files between runs. When they are needed again, they must come back bit-identical, without rereading files that may since have moved or changed.

Today `VtPhotoReader::read` opens the file, reads a JPEG whole into memory, checks it and decodes it, then throws the bytes away. The only output is the result: the image, or a null image with the error and a reason. Because of that, the host can only drop a picture by forgetting the photo entirely. Rereading from disk is not acceptable, because the file may have changed. So I want `read` to hand back the exact bytes it decoded through an optional `source` pointer. For a file over MaxJpegFileBytes the file is decoded as it is read, so those bytes stay empty. I also want a `decode` entry point that takes bytes and a path, where the path is used only for its suffix as the format hint.

The body of `read` becomes a shared `decodeDevice`. It takes the head, the whole buffer, the size, the format, the shift and a `stillSame` callback. The file path uses that callback to check that the file is unchanged; for bytes already in memory it probably always reports true. That way both paths run the same checks (JPEG damage, BMP header against size), so the picture is the same to the bit. On the host side, `restore` should reject a re-decode whose size or packed bytes differ. A test should pin down that `decode` of the source bytes equals the `read` image exactly, and that the source is empty for oversized files.